A normal command to the instrument can go out in pieces. If a signal handler or the watchdog sends an "off" frame meanwhile, its bytes can land in the middle of that command and corrupt both. The off frame must only ever reach the line between whole frames.

Today CommWrite loops over write() on rec.handle until every byte of data is out or the deadline passes, advancing written by each partial write. Nothing tells any other writer on the same handle that a frame is half sent. So an off frame written from a handler or the watchdog can be spliced between two partial writes. A plain lock would not fit, since the handler cannot wait on a writer it has interrupted. Instead I publish the frame for as long as it is going out, as a platform::OutgoingFrame over the handle and buffer. An off-frame writer that finds it finishes the rest of the frame first, then sends its own. Each pass asks Begin() for the current offset, because the other writer may have moved it. If Begin() returns nothing, the frame was sent whole for us, and CommWrite returns data.size(). Wrote() records the bytes each write() managed, or zero on failure. Because it may disturb errno, I save errno right after write() and restore it, so the error handling that follows probably still sees write()'s own error.

The platform side needs this frame object and an off-frame writer that respects it. A test should force short writes, fire an off frame mid-frame, and check two things. The byte stream must hold the whole command and then the off frame, never interleaved. CommWrite must still report the full size when the other writer finished the frame.